When a company marks a complaint as resolved, the app reads the whole complaint and writes all of it back. Any change made in the meantime, such as the complaint being moved to another review desk, gets overwritten with the stale copy. Resolving should only record the resolved step and leave everything else as it is now. If the complaint was deleted, resolving should fail with a clear Portuguese message instead of quietly doing nothing or bringing it back.

Right now resolveComplaint calls getComplaint, sets status.resolvido (situacao true, atualizadoEm now(), observacao "resolvido_pela_empresa"), and then calls update with complaint.toMap(). Using update instead of set already keeps a deleted document from coming back. But the whole map is written from a read that may be old, so any field changed between the read and the write is replaced. That includes other status steps and the review desk. The fix is to write only the "status.resolvido" field path. I'm doing it inside a transaction: tx.find the document, throw platform::NotFoundError if it is missing, otherwise tx.update only that path with a ComplaintStatusItemModel's map. A plain field-path update would probably also refuse a missing document. Doing it in a transaction lets me raise our own NotFoundError with a Portuguese text, and the dialog can recognise that type.

The transaction body is a lambda that may run more than once. So it captures the ref and the resolved value by copy, and I copy _refs into a local before co_await. That way nothing depends on the repository object while the transaction runs. The complaint dialog will need to pick out NotFoundError and show the "no longer exists" text. Tests should check three things: a review desk changed after load is not lost; only status.resolvido changes; and resolving a deleted complaint throws NotFoundError and does not recreate it.